Check mode only prints "would reformat <path>" for each file it would change, so there is no way to see what the change would be without running a write. I want check mode to be able to print a unified diff for each such file instead, one that applies with patch -p1 from the working directory. The diff must show exactly what a write would leave, not a single-pass approximation, so a patched tree matches a formatted one. Plain check output and its speed should stay as they are when no diff is asked for.

Right now the driver passes `options.check` straight into `process_file`, which settles the final text only when it is not in check mode. It collects changed files as bare paths in a `std::vector<std::string>`. Both the one-after-another path and the `SideBySide` workers do this, and `commit` hands the same vector to `record_file`. A diff needs two things that setup lacks. It needs the source and final text kept for each changed file until the report. It also needs check mode to settle, because a one-pass text would not match what a write leaves.

I'm separating "settle or not" from "check or write". `process_file` will take a `settle` flag, and the driver will ask a single `settles(options)` helper. That helper is true in write mode, and also in check mode when `settle_in_check` is set. I could keep passing `!options.check` and add a second bool at each call site, but then the two call sites in this file could drift apart. One helper keeps the sequential and parallel paths in agreement. `commit` still passes `options.check` to `record_file`, because whether a file is written or only recorded does not change.

The vector becomes a `ReformatList` with a `keep_texts` switch. Plain check mode then records only paths, as before, and does not hold every changed file's text in memory. With texts kept, they stay alive past the in-flight byte budget that `SideBySide` tracks and sit in the list until the report. That is worth keeping in mind for large trees. Every signature here that carried the vector takes the new type: `commit`, `one_after_another`, `SideBySide::run` and `process_files`. The header, `record_file` and `finish_run` change along with it. Where the command line turns on the diff, it also has to set both `keep_texts` and `settle_in_check`, and that still needs a look.

Tests should pin down several things. In check mode with diffs, the recorded final text must equal what a write produces for input that needs more than one pass. Plain check mode must still run a single pass. The list must stay in list order with more than one job. Diff headers must use a/ and b/ relative paths for files below the working directory, and an absolute path otherwise.